The printed report only works on upright A4 pages. When the printer is set to landscape, the print dialog refuses the page and nothing is printed. The editor's drawing reaches the report only as a bitmap of its sheet, and the phasor diagrams that each solution window shows cannot be printed at all. Users want three things. The report should print on either orientation. The task drawing should come out sharp at printer resolution. There should be a check box that adds each solution's phasor diagram, laid out as its window draws it, so a printout can be handed in complete.

Today the report assumes A4 portrait everywhere. `FitSheet` fits the editor's sheet below `top` down to a fixed 296 mm and at most 200 mm wide. The layout code uses the constants `kDrawingBottomMm` and `kDrawingMaxWidthMm`, and `kPageBottomMm`/`FitsOnPage` in the page document header. `ReportStatus::NotPortrait` exists so the dialog can refuse a wider-than-tall page. For the drawing, `TaskContent` carries only an `ImageSize sheet`, so what gets placed is a sized image with no content behind it. `PrintedSheet` is just top, width and height. There is no way to put any other drawing on a page.

The real cause is that sheet geometry is hard-coded rather than taken from the document. I'll let `ComposeReport` take a `PaperSize`, defaulting to `kPortraitPaper` so existing callers and tests keep today's layout. Every limit then follows from it. The drawing bottom becomes the paper height minus a 1 mm gap, the side margins are 5 mm each, and the page-bottom rule becomes the paper height minus the 5 mm margin through `document.Fits`. On an upright sheet these reproduce 296, 200 and 292 exactly, so the portrait numbers in the tests must not move. Once landscape is simply laid out, `NotPortrait` has no reason to exist and goes away. The dialog stops refusing and instead hands over a canvas in the orientation the user picked.

For the drawing I'd rather carry a `VectorFigure` than a bitmap size. The printer then draws lines and text at its own resolution, and the same placement type can hold a phasor diagram too. So `PrintedSheet` becomes `PrintedFigure` with the figure inside it. `FitSheet` keeps its rule but takes the paper. A general `FitFigure(top, bottom, maxWidth, image)` handles the arithmetic, and `SizeOf` turns a figure's width and height into whole units for fitting. One alternative would be to render the phasor window into an image and reuse the old path. I'd avoid that, because it would lose resolution and tie printing to the window.

`ReportChoices` gains `phasors`, off by default, and `ReportContent` gains `meshPhasors` and `nodePhasors`. Each diagram gets a page of its own under the heading "Векторная диаграмма" after its solution. A picture with no currents is skipped. The diagram is laid out at a fixed 580 by 620 units with the sans text measure, so it matches the window at its first showing. Edge cases: a drawing with zero width or height is still left out. A task table that leaves less than the 50 mm minimum for the drawing still pushes the drawing onto the next page, now measured against the actual paper height. The dialog needs the new check box, the session has to fill the phasor pictures, and `AnythingChosen`/`PrintedParts` probably need a look so the new part counts.

In the tests, the recording canvas should record figures instead of images, and the portrait positions must stay identical, including rect {5, 59, 205, 202} and the 4960×7016 pixel rect. The landscape case should now print, with the task on page 0 and the two methods on pages 1 and 2, plus one figure. New cases should cover the drawing's fit on a landscape sheet, phasor pages appearing only when chosen and non-empty, and page breaks using the landscape bottom.